Runs that are not yet saved should keep the profile's data next to the profile's working copy, not copy earlier runs' data into the system temporary folder. That folder may have no room and may fail. Output checks must also recognise the unsaved data and the temporaries of replacements.

Right now this header declares FileErrorCode. It wraps a Win32 code in a std::error_category named "file" whose message is FileErrorText's, for callers that report through std::error_code. Its main user is probably the copy of earlier runs' data into a temporary folder for a session that does not save. A batch test covers that copy failing for lack of room. Once unsaved runs keep their data in a working data folder beside the working copy, that copy goes away. FileErrorCode and the <system_error> include then have no reason to stay. Any remaining callers still need a look, and they can use FileErrorText directly.

TemporaryPrefix is the other piece. It sits in the implementation's anonymous namespace and returns "." plus the file name plus ".". I am moving it out and declaring it here. That lets other code name the leftover temporaries of a replacement, probably so that a working copy kept aside is recognised together with its data. The disk-full batch test goes away, and FileSizeLimit moves into the run log test, which is probably its last user. Tests should check three things. The sweep table's path lies in the working data folder. That folder is the working copy's path with "-data" appended. ProfileFileAt names files inside it as the data of runs not yet saved.